The document is held as one signal value that bundles title, editor and rendered pages. Any read of the editor, such as saving or checking for unsaved changes, ties its readers to page renders and history updates. Saving and the unsaved-changes check should depend only on the open editor.

Right now `save_to` and `has_unsaved_changes` get the editor by cloning `document.read()->editor`. That whole `DocumentState` record also carries the pages. The document signals are being split: a `Session` holding only the title and the editor, which changes only on a load; history flags that each step sets; and the pages on their own signal. `DocumentState` then becomes the combined view read at once through `AppState::document`. Both functions only need the editor handle, so they should read `session.read()->editor` and leave the rest alone.

Nothing else in these two functions changes. They keep the null check returning `kNoEditor`, the `lock_editor` call, and, in `has_unsaved_changes`, the rule that a failed lock counts as unsaved. I considered having `has_unsaved_changes` use `HistoryFlags::is_modified`, but its comment says it is about re-rendering the shown page, not about saved state, so the editor's `is_changed_since_saved` stays the source. A test should check that save and the unsaved-changes check behave the same before and after a load.